Counting user-perceived characters goes wrong when ordinary ASCII text sits next to characters that Unicode joins to it. Examples are an accent following a plain letter, a prepended sign before a digit, CR LF pairs, flag pairs, stray invalid bytes and very long inputs. Counts are user-visible, for example for length limits, so they must match Unicode's grapheme rules everywhere. ASCII-only lower- and upper-casing should also keep working as before.

The current tests for Text::characterCount cover only a mixed emoji string, the empty string and a lone CR LF. Only one of them puts an ASCII letter right beside a joining code point, which is where I suspect the counting goes wrong. A shortcut that treats every ASCII byte as its own character would already fail two of these tests. But it would count "cafe" plus a combining acute as five, and the prepended U+0600 plus a digit as two. Probably the fix means that no ASCII byte closes a cluster until the following code point has been checked. Also, a prepended sign must be allowed to attach forward. I prefer this to special-casing each joining class in the ASCII path, because the grapheme rules already say what joins.

The edge cases I want pinned down each get a row in the test. These are CR alone versus CR LF, a ZWJ that joins only to what precedes it, and regional indicators that pair up before a trailing '!'. An ill-formed byte must count as one character rather than throw or merge. I also include a string of 59,990 'a's followed by five CR LF pairs, expected to count as 59,995. This is probably to catch a CR LF split across any internal buffering of long input. I turn the cases into a table and label failures with the first 20 bytes of the input. I also add ASCII-only casing checks for lowercased and uppercased, since any ASCII fast path there needs the same coverage.